The OTP and MTP burners each carry their own copy of the same logic: packing code words into little-endian bytes, the job-log text IDs, and the job-body transfer sequence. Consolidate these into shared pieces so the burners stop drifting apart and fixes land once.

In COtpBurner::EditCode I take the first words of m_code, where words is the smaller of the head's codeSize and m_code.size(). I then expand each 16-bit word into two bytes, low byte first, for the edit dialog. CMtpBurner::SaveRawWords does the same packing into a std::string before writing the file. Both should call one shared helper in the OTP views header that turns a span of words into a byte vector. That way the low-then-high order is defined in one place. I leave the unpacking loop after EditData alone. It guards each read with 2*i+1 < data.size(), because the dialog may hand back fewer bytes than it was given.

The helper has to match the current behaviour exactly: low byte first, with the count clamped to the smaller of codeSize and m_code.size(). The include has to be added to every caller. A test should pack a few known words, including 0x0000 and 0xFFFF, and check the byte order and the length, which is 2 × words. It should also check that an empty span gives an empty vector.